When files are added to an area in the main window, by dropping or through the dialog, the new tree nodes do not carry their file numbers. Selecting such a node does not list its versions. Each new node should know its file number, so selecting it shows that file's versions right away.

In the adding-files test, the version records are already written correctly. The second version's "文件扩展名" is empty, the third version's content reads "333", and the version child node under areaA->child(0) shows s3. What is probably missing is the file number on the new file nodes themselves. The version list is most likely looked up by a node's file number, so a node created by an add but never given one shows an empty list until a reload rebuilds the tree. I want the add path to store the number on the node as it creates it, rather than rebuilding the whole tree after each add, which would lose selection and expansion.

The test should pin this down. areaA->child(0) should report file number 3 and areaA->child(2) should report 1, since the ordering puts newer files first. Then selecting child(0) should list exactly one row: the name s3, the size "0.0029296875K" and an empty third column. A test helper, NodeFileNo, is needed to read the stored number.